Every name-keyed list in the model, such as classes and payees, repeats the same boilerplate for creating, renaming and deleting an entry: check the selection, check the name for duplicates, keep the list in name order, mark the entry. These copies can drift apart and each new list has to copy them again. The lists should share one implementation and keep their current behaviour and messages.

Today CClassList::NewClass, RenameClass and DeleteClass, and the matching CCVPayeeList functions, each do the same steps. They call CheckName with the list's own "name exists" message. New creates the item and calls MarkModified. Rename first runs CheckSelection, compares against the item's old name, then removes the item, sets the new name and puts it back so the name order holds. Delete runs CheckSelection and then marks the item. The only real differences are the item type, the message id, and the insert and delete calls: classes use InsertSorted and payees use AddPayee. The payee delete also goes through DeletePayeeAt rather than MarkDeleted. I'll move the shared validation header over to a list-editing header. Next to CheckName I'll add a non-template DeleteSelected over CCVItemList, plus templates NewInNameOrder and RenameInNameOrder that take the item type and the message id.

The open question is how the templates insert in order. InsertSorted and AddPayee are per-list today, so the helper needs one common ordered insert. I still need to check that AddPayee does nothing beyond sorted insertion. Likewise, DeletePayeeAt returns an int and may do more than MarkDeleted, which the shared delete would skip, so that needs a look. The other files that included the old header need their includes switched. Tests should cover these cases: a duplicate name is refused with the right per-list message; a rename to the item's own name is allowed; a renamed item moves to its sorted position; a bad index is refused; a deleted item is marked.